The interpreter's interrupt entry and the dispatcher's native entry do not agree. The interpreter reads the level's autovector before it pushes the frame, and it falls back to vector 15 when the autovector holds 0. The dispatcher pushes the frame first and then jumps to whatever the autovector holds. As a result the same interrupt can reach a different handler depending on which path takes it. The interpreter should enter interrupts exactly as the dispatcher does. The vector-kit runner must still report cleanly against the reference vectors, which follow the old order.

Right now `take_interrupt` in the interpreter reads `(24 + level) * 4` first. If that read returns 0, it reads vector 15 instead. Only then does it push the PC and the old SR. The dispatcher's entry writes the frame first and jumps through the autovector unconditionally. The order matters in practice. If the stack sits just above the vector table, the stacked PC can overwrite the autovector, and then the two entries pick different handlers. A zero autovector also sends the two entries to different places. I will make the interpreter follow the dispatcher: push32, push16, then read the autovector and use whatever it holds.

The kit runner compares every reference vector access by access, in order. It also checks the cycles. The reference interpreter keeps the old behaviour, so after the change every interrupt-entry vector would fail. I could loosen the comparison for interrupts, for example by sorting accesses or ignoring the order, but that would hide real ordering bugs elsewhere. It is better to state the known difference precisely and keep everything else strict.

I will add a small classifier, `interrupt_entry_of`, that looks at a vector and decides whether it is an interrupt entry. It only considers vectors that have an "entry" field and at least five accesses. The first access must be a read at the autovector address of the initial "irq". The classifier then separates two cases. If both word reads of the autovector return 0, the vector exercises the vector-15 fallback, which the interpreter no longer has. Those vectors cannot match and I will leave them out. Otherwise the interrupt is taken normally. For that case I will rotate the first five expected accesses so the two autovector reads come after the three frame writes. One long push and one word push probably make up those three writes.

The rotation only reorders the expected list. Kinds, sizes, addresses and values all stay compared. The cycles check stays as it is. To make the rotation possible, the expected accesses become a vector of pointers instead of direct indexing into the JSON items. One edge case is when the autovector's address is also overwritten by the frame. The reference's values then reflect the pre-write read, and the interpreter would read the written value instead. The kit probably does not place the stack there, but the runner would report such a vector as a failure rather than hide it, which is fine. Vectors that fail to parse never reach the classifier, because the skip is gated on `parser.ok`.

Skipped vectors should not disappear silently. Each file's summary line will add a count of vectors left out because of a zero autovector, and it will print that count only when it is nonzero. The passed and failed counts keep their meaning. The header comment of the runner should also say that interrupt entry is the one deliberate difference.

The zero-autovector case is no longer covered by the kit, so a unit test has to pin it. The test drives both paths, the interpreter via `m68k_interp_run` and the dispatcher via `take_interrupt`, through two cases. In the first, the autovector holds 0 and the handler must be 0, not the address in vector 15. In the second, the stack is placed so the stacked PC lands on the level's autovector, and the handler must be the stacked PC. The second case shows that the read happens after the frame is written.